The code the command handlers call is currently one catch-all `qm::lib` namespace. Domain types like the item kind, the test KDF settings, app state, command results and config saving all live there next to the commands. That makes it hard to tell which layer a name belongs to. The goal is to sort these names into namespaces named after their layer, so commands, crypto types and app-level state are each qualified by where they live. The tests for migrating older protected files must be moved to match and keep passing unchanged in behaviour.

This test file covers importing older `.qmre` protected files and migrating pending index entries. Today it sits inside `qm::lib` and names `ItemKind::File` and `ItemKind::Folder` without a qualifier. That works only because the item kind is reachable from `qm::lib`. It is used in three places: the default argument of the local `write_qmre` helper, the `pending` helper that builds a `store::IndexItem`, and the folder-archive import tests. The functions under test are also found unqualified from `qm::lib`. These include `original_path_from_qmre`, `protect`, and whatever `import_message` and the migration test call.

The reorganisation moves the item kind into `crypto`, next to `crypto::Metadata`, which this file already qualifies. The command-level functions move into `qm::commands`. So the test's namespace changes from `qm::lib` to `qm::commands`, in both the opening and the closing comment, and the unqualified functions stay reachable through ordinary lookup. I could add a `using crypto::ItemKind` at the top. I'd rather spell out `crypto::ItemKind` at each use, because the sibling test files and fixtures in this reorganisation do the same. That keeps the call sites honest about which layer owns the type.

Nothing about behaviour changes. The `pending` entry keeps the same fields: empty blob name, the qmre path, the derived original path, the name "ancien", a file kind, the counts of 1, and no last-restore value. The French refusal message the folder-archive test expects stays identical. The longer qualified names push a few lines past the column limit. The `IndexItem` initializer and one `write_qmre` call get re-wrapped by the formatter. That is layout only.

Other pieces have to move with this. The protect and restore command tests need `app::CommandResult` and `app::kVaultLockedFirstText`. The vault-file tests need `app::save_config`, `app::AppState` and `crypto::kTestKdf`, and the legacy fixtures need `crypto::kTestKdf`. Every other file still using unqualified `ItemKind` needs a look. The tests themselves are the check here. If this file compiles and its import and migration tests still pass, the symbols resolved to the same definitions in their new homes. A leftover reference to `qm::lib` would fail to compile and not fail quietly.